A telegram cut short in the middle of a record can still be decoded. When a DIF extension bit promises another byte, the reader takes it from beyond the user data, which can be the checksum, the stop byte or zero padding. It reports only a plain failure. Such a telegram should instead fail cleanly as too short, and the records before the cut should be kept. Record texts should also stay cheap to build.

Right now ReadDataInformation takes the DIF at bus.Pos and then loops through the DIFEs for as long as the extension bit is set. It never checks Pos against a limit. It returns a bool that is false only when the DIFE count exceeds DifCode::MaxExtensions, and the caller turns that into BadRecord. The frame decoder is changing so that DecodeEnd means the end of the user data (length + 4) and no longer the end of the frame. Given that, every byte read here should be checked against bus.DecodeEnd, both before the DIF and before each DIFE. I'm changing the return type to FrameError so the caller can pass on TooShort or BadRecord as it is, instead of folding both into a single false. That keeps the reason for the refusal accurate.

The check on the DIF matters even though the loop condition already tests Pos < DecodeEnd, because this function may be called from other places. I'm also replacing the per-byte HexByte/asprintf with AppendHex from the definitions header. The header's forward declaration of FrameError has to match. Tests should pin down two cases: a DIF with 0x80 set as the last user-data byte gives TooShort, and an 11th DIFE inside the data still gives BadRecord.